The benchmark's table of median per-operation costs is written out as seven nearly identical print statements, one for each operation. Adding a new operation, or changing the layout of a row, means editing every line by hand, and the rows can easily drift out of step. I want the table built from one row format, with identical output, so that keeping it consistent is easy.

Today main prints each operation's row with its own std::printf call. Each call hard-codes the label padded with spaces and calls median on the matching member of logicOnly and of withView, which are probably both Costs objects holding vectors of doubles. The only differences between rows are the label and which member is read. That duplication is why the format string is copied seven times and why the label padding lives in string literals instead of in the format.

I plan to describe the rows as a small table. Each entry pairs a label with a pointer to a member of Costs, of type std::vector<double> Costs::*. A single loop with a structured binding then prints every row, reading logicOnly.*series and withView.*series. A lambda or a helper function taking both vectors would also work, but it would still need one call per row. The member-pointer table keeps the list of operations in one spot, so adding one is a single entry. The label becomes %-30s followed by two spaces, giving 32 columns before the first number, which should match the old padded literals. The indented "  its undo" and "  its redo" labels keep their leading spaces inside the strings. The surrounding printf lines stay as they are. I need std::pair available, probably through <utility>, and should check the includes. A test, or simply comparing the output before and after, should confirm the table is byte-for-byte the same, including column alignment.